When a whole text is rewritten through the undo history's view-taking entry point, for example an area's entire contents being replaced, the caller still has to hand over the removed text as an owned string. That means building a full copy of the old text just to pass it in. Most of that copy is thrown away, because the history keeps only the span that differs. Callers should be able to pass the removed text as a view, valid during the call, the same way they already pass the inserted text. The history should copy only what it keeps.

Today the view overload of textChanged takes `removed` as an owned std::u16string. Only `inserted` is a view. The TextChange overload moves its inserted string into a local and forwards. Inside, the owned `removed` goes two places. When not recording, it is moved into divergence_ if undoStack_ is non-empty. When recording, `removed.substr(head, ...)` yields the trimmed middle for element.change. So only the divergence branch truly needs ownership, and the recording path only ever needs a slice.

I'll change the view overload to take std::u16string_view for `removed`. Both entry points will then funnel into a private `record` helper. That helper takes the view plus an optional pointer to an owning string that it may move from. The TextChange overload passes `&change.removed`, so the divergence branch still moves rather than copies. The view overload passes nullptr, and the helper materialises a string only when divergence_ needs one. I'd rather not just convert the view back to a string at the top, because that brings back the full copy this is meant to remove. The recording path now builds an explicit std::u16string from the substr of the view, since substr on a view returns a view. The header comment needs to say that both texts are views.

The view must not outlive the call. Existing callers passing owned strings still compile through the implicit conversion to a view. The helper reads `removed` after possibly moving from `*removedOwner`, so I need to make sure the move happens only on the early-return divergence path. A test should check that a large replacement through the view overload still undoes and redoes correctly. It should also check that a divergence recorded while not recording keeps the right removed text on both overloads.